A saved folder that sits on no network mount right now is treated as a separate local kind. Such a folder is measured with the facts of the disk under it, cannot be removed, and is dropped when settings are saved. This happens to a share mounted by hand or by the desktop that is missing from the file-system table and is not mounted at start. The user's saved folder then disappears or shows wrong sizes. Such folders should stay network folders marked as share down: unmeasured, removable, and saved at close.

Today DriveRowKind has three non-drive kinds. NetworkFolder covers user-added folders on a network mount. LocalFolder covers saved folders on no network mount and is described as written into the settings by hand. ForeignEntry covers saved values that are not absolute folders. The assumption behind LocalFolder is wrong. A share the user mounted by hand or through the desktop is not in the file-system table, so after a restart, before it is remounted, its saved folder looks local. It then gets the ext4 facts of the disk under the mount point, becomes unremovable, and is not saved again, so one session loses it.

I will drop LocalFolder. Any saved absolute folder that no network mount holds becomes a NetworkFolder with shareDown set. That way it is not measured, carries driveType network, has an empty label and file system, and stays removable. shareDown's comment has to lose "configured", since a down share no longer needs to be configured. folderRowOf and saveDriveFolders probably need updating so that down shares are kept in table order, and every other use of LocalFolder needs a look. The tests should pin down two things: "/srv/data" loads as a down network folder with no disk facts, and saving keeps a down share among the renumbered entries.